Finding out whether a source is ASCII, UTF-8 or Windows-1252 takes its own full read of the text, separate from the other early look at the file. The encoding should be found in that same early look, so a large source is not read an extra time just to classify it.

Today `text_kind` reads the `ByteSource` in 256 KiB blocks, feeds each block to a `Utf8Validator`, and returns Windows1252 at the first block the validator rejects. Otherwise it tracks whether every byte is below 0x80. At the end it returns Windows1252 if `complete()` fails (a sequence cut off at the end), Ascii if every byte was ASCII, and Utf8 if not. I'm moving this classification into the survey pass in calendar/survey.h, which fills a `Survey` with an `encoding` field. Then one read answers everything, instead of callers running `text_kind` and then scanning again.

The validator itself stays put. Only the free function, its declaration, and the `io/encoding.h`, `io/files.h` and `<vector>` includes that served it leave this file. Callers that named `text_kind` still need a look. The export code probably stops including `utf8_validator.h` for this reason.

The `EveryPieceSize` test should keep its exact expectations, now read from `found.encoding` after calling `survey` with empty options. Feeding the text in every piece size still covers a multi-byte sequence split across reads, a truncated tail, and pure ASCII.